Two problems with data-packet tables. Saving a table does not reliably start the file with the UTF-8 XML declaration, so the written document can be malformed. Loading a table whose file is missing reports a one-off Portuguese "file not found" message, not the dataset layer's usual "Table does not exist" error that the error handler already knows how to translate. Both should behave consistently.

In serializeDataPacket the QXmlStreamWriter is built on the same QByteArray that the declaration is then appended to by hand. The writer probably writes through its own buffer on that array, starting at position zero, so its output lands over the declaration instead of after it. I will let the writer fill a separate body array and build the result as the declaration, then the body, then the trailing newline. That keeps the output the same as intended while keeping the writer and the hand-written bytes apart. A test should check that the serialized bytes begin with the exact declaration and still hold the DATAPACKET, FIELD and ROW layout. A save-then-load round trip across every field type should also pass.

For loading, loadDataPacket currently passes a missing file to fail with a hard-coded Portuguese reason. I will check existence first and throw a DatasetError with the text "Table does not exist. File: " plus the path, which the error handler translates. A file that exists but cannot be opened still goes through fail with errorString. A test should load a nonexistent path and check the DatasetError text.